The fast 8-byte reader for short decimals only recognises numbers of up to six digits around a point. An eight-byte value such as 12.34567 or 1234.567 drops to the slower byte-wise scan, and measurement files are full of numbers that long. It should also take numbers of seven digits and a point, filling the whole word, and still stop exactly where the byte-wise scan stops with the same value. The equivalence test only covers strings of up to five digits. It needs to reach lengths of six to eight digits so that the wider shapes are checked too.

Today `MatchFixedDecimal` takes the eight bytes xor '0' and a `nonDigits` mask. Its static_assert allows at most six digits in total, so the number plus its end byte always fits in the word. The end test reads `nonDigits & kEnd`, where `kEnd` is the byte just past the number. With seven digits the number is eight bytes long. Then `kEnd` and `kNumber` would shift a 64-bit value by 64, and the byte that ends the number is not in the word at all.

I want to raise the limit to seven digits. `kNumber` becomes all ones when `kLength` is 8. The end byte has to be read from memory at `p[8]`, so the function now takes `p` as well. That read happens only after the shape check on the eight bytes passes. At that point all eight bytes are text, so `p[8]` is either text or the byte right after the text, which the padded reading should allow. I could widen the load instead, but the per-shape code stays constant-folded this way, and the extra branch only exists in the eight-byte instantiations. The end byte must not be a digit or a '.', while `nonDigits & kEnd` for the shorter shapes only rules out a digit. I keep that test in an `if constexpr` so nothing changes for lengths under 8. While I'm here, the digits expression can reuse `kInteger` rather than rebuilding the same mask.

The callers of `ScanPaddedShortDecimal` probably need to try the new seven-digit shapes and pass `p` through. I still have to check how shapes get dispatched there.

For the test, I'm pulling the body of the exhaustive loop into a `check` lambda and the end bytes into `kEnds`. Then the same oracle covers the five-digit sweep and a new random sweep. An exhaustive run at eight digits, with every point position, sign and end, is far too large, so I use a seeded `std::mt19937_64` (seed 7). It runs a million rounds of length 6 to 8, digits modulo 100000000, point from -1 to 8, a random sign and a random end. The digits count does not go past `int` for any of these, though the lambda takes `long`. Inside the lambda, failing paths `return` where the loop used `continue`.

The cases that matter are an eight-byte number followed by a digit or a second point, which has to fall back to the byte-wise result. Also an end of '\0', a leading sign that shifts where the number starts, and points at either end. Some of these combinations are invalid, such as a point past the digits, and there the comparison of the stop pointers covers the rejection. I'm also trimming some overlapping reader tests elsewhere, and probably adding `#include <random>` to this test file if nothing pulls it in already.